Updating from a zip archive, or downloading a large file, can go badly wrong. A download is held whole in memory before it is written, and so is every archive entry as it is unpacked. Nothing limits how large an archive may unpack, so a small damaged or hostile archive can fill the disk. If one entry fails partway through, the install directory is left with some files new and others old. Both downloads and unpacking should use bounded memory. Oversized archives should be refused. A failed unpack should leave the directory as it was. The total limit should be adjustable through TARNIX_UNZIP_MAX_MB.

Today `download` waits for the reply to finish, then calls `readAll()` into a QByteArray. `KVDownLoadFileEx` hands that buffer to `writeAside`, which writes it through a QSaveFile. A local source takes the same path through `file.readAll()`. In `unzip`, the name check covers every entry before anything is written. After that, each entry is read from `zip_fread` into a growing QByteArray and written straight to its final target. Memory use therefore grows with the largest file. Nothing stops an entry whose compressed size is tiny but whose unpacked size is huge. A read error on the third entry leaves the first two already replaced.

For downloads I want bytes to go into the QSaveFile as they arrive. I'll add a buffer-sized `copyInto` helper from a QIODevice to the QSaveFile. It is driven from `readyRead` and called once more after the loop to drain what is left. When a write fails, I abort the reply and report the write error ahead of timeout or HTTP status. A network reply returns -1 from `read` once it has no more data, so -1 counts as an error only for a non-sequential device. `KVDownLoadFileEx` now has to create the directory and open the QSaveFile before downloading, and commit only on success. An uncommitted QSaveFile should be discarded on destruction, which leaves the old target alone. `NeedDownLoad` only needs headers, so it passes a null sink.

For unpacking I check twice. First comes the header pass, using `zip_stat_index` with both size fields required. The declared sizes are summed against `maxUnpackedBytes()`, which defaults to 1024 MiB and can be overridden by TARNIX_UNZIP_MAX_MB. Each entry must also stay within 100 times its packed size, but only above 1 MiB, because small texts and language files can legitimately pack better. I clamp `st.size` to limit+1 so the running sum cannot overflow. Headers can lie, so `streamEntry` enforces the same rules on the bytes actually produced. It stops once the running total passes the limit, or once an entry exceeds its declared size or the ratio. It also treats a short read as damage.

For all-or-nothing behaviour I considered a QSaveFile per entry. That makes each file atomic but not the set of files. A staging folder in the system temp directory would risk renames across file systems. I'll use a QTemporaryDir placed inside the target directory instead, so every move is a rename. Entries are unpacked under "new/". `moveIntoPlace` then moves existing files, including symlinks, to "old/" and moves each new file in. If any step fails, it restores everything already moved, in reverse order. QTemporaryDir removes the staging folder on every exit path. Directory entries only need mkpath, and I do that after all files have unpacked.

The documentation comment for `UnZipFilesOrDir` needs to describe the limits and the staging, and the download description should say the data is written as it comes in. The `Entry` struct moves to file scope and gains `relative`, `size` and `packedSize`.

Tests should cover these cases:
- An archive containing 64 MiB of zeros is refused from its header, with an error that names the entry and "100 times".
- Random-looking entries that pack normally but exceed TARNIX_UNZIP_MAX_MB=1 are refused with "more than 1 MiB", and the same archive succeeds once the variable is unset.
- An archive whose second entry has corrupted data but a valid header fails while leaving the old first file intact.

In every failure case, a listing of the directory that includes hidden entries should show only the original file. That proves the staging folder is cleaned up.